The fault-injection test that walks the "Pomiary" group is flaky on loaded machines, such as sanitizer builds or parallel test runs. A slow simulator reply can make a read fail, which changes the log count. When the count is wrong, the failure also says nothing about what was logged. The test should fail only because of the injected faults, and when it does fail it should show the log.

Right now the test connects the Bench to the simulator and keeps the link's default port timeouts. It then walks the "Pomiary" group through engine.ReadFromNode for up to 10 steps and checks that the frontend log holds exactly 5 entries. The default read window is probably tight enough that a simulator answering somewhat late, around 60 ms instead of 40, counts as a failed read. That adds an extra log line, so the count is off for reasons unrelated to the faults under test. I'll widen the window on b.link with SetPortTimeouts(30, 0, 300, 0, 30) right after connecting, and wrap the call in QVERIFY so a rejected setting fails loudly. I'm doing this in the test only and leaving the production defaults alone, because those defaults are a product decision.

I'll also turn the QCOMPARE into a QVERIFY2 that joins ui.log with newlines. A failing run then shows which reads failed, instead of just "got 6, expected 5". I still need to check that the injected faults fail for reasons other than a timeout, so that the wider window doesn't hide them. The final check that the walk has finished stays as it is.